The CSV conversion code calls its column-assignment record a "spec" (CsvFieldSpec, Tmy3Spec, csvSpec in the settings, CsvResetSpec). That word does not say what the record is. The record holds the first data row, the date, moisture and solar indicators, the units, and which file column feeds each slot of the layout. In other words, it maps file fields onto the converter's items. The name should say so, consistently, across the reader, the command-line resolution, the TMY3 layout builder, the stored settings and the tests, so that code and messages read the same way. Behaviour must not change.

Right now Tmy3Choices builds the default TMY3 record: first row 3, no date fields, dew point, global plus direct solar, deg C for dry-bulb and moisture, W/m2, m/s. Tmy3Spec starts from those choices, applies the moisture and solar indicators, switches the moisture units to percent when the moisture is relative humidity, and fills the column of each layout slot that has a TMY3 header from the header of line 2. It throws an InputError naming the missing header. That is all correct. The only problem is the vocabulary: "spec" hides that the object is a mapping of fields to columns. I am renaming the type to CsvFieldMap and the builder to Tmy3FieldMap, and calling the local variable fieldMap. I keep Tmy3Choices as it is, because it still describes the fixed choices well. A typedef alias for the old name would let callers migrate slowly, but it would leave two words for the same thing, so I am renaming outright.

Other places have to move with it. In the CLI code, LayoutText, SetColumns, CheckMoistureUnit and ResolveCsvRun change. The settings member becomes csvFieldMap and the reset helper becomes CsvResetFieldMap. In the reader, KeptFields and RowReader change, RowReader's member becomes fieldMap_, ReadCSVData's parameter changes, and the comments that say "specification" now say "field map". The header that declares the type, CsvColumnNumbers and whatever persists settings probably need the same rename. Settings serialization needs a look in particular: if any key is written from the member name, renaming it could break files that are already stored.

The tests need only the rename and should keep checking the same things. The dew-point/global-and-direct map gives columns 32, 35, 5, 8, 47, 44 and an empty seventh slot, with units 1, 1, 0, 2. The relative-humidity map has moistUnits 0. Wet bulb leaves slot 1 empty. A missing "Wspd (m/s)" header produces the same error text as before.